A size query sent to a server that accepts the connection but never answers waits out the whole request time-out, which can be long. It should instead give up after the minimum-speed window, the same way a stalled range does, and report a time-out.

In Perform today, only a range request gets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from m_minSpeedBytesPerSecond and m_minSpeedTimeMs. Every other request, the HEAD size query and its 0-0 GET fallback included, is bounded only by CURLOPT_CONNECTTIMEOUT_MS from m_connectTimeoutMs and CURLOPT_TIMEOUT_MS from m_timeoutMs. A silent server therefore holds GetFileSizeBytesFromURL for the whole m_timeoutMs. I could simply shrink the size query's time-out. But that would be a second knob, and it would also cut off slow servers that are still answering. The minimum-speed rule already expresses "nothing useful is arriving", so I apply it to every request kind whenever both parameters are nonzero. The whole-request time-out stays on for non-range requests and stays off for ranges. The seconds conversion still rounds up.

The header comment for GetFileSizeBytesFromURL has to say the query is now bounded by the minimum speed too. I am adding a test that sets m_timeoutMs to 30000 and m_minSpeedTimeMs to 1000 and points the query at a fault server's silent path. It should check that TZBKException is thrown within 5 seconds and that GetResult() reports kTimeout. I still need to confirm that a low-speed abort maps to kTimeout.